The lookup command without a window raises alerts, such as an expiry that now falls within a configured threshold, but never delivers them. Nothing is printed, mailed or posted, so a user who relies on the CLI instead of the monitor never hears about them. The lookup command should print and send the alerts its answers raised, the way the monitor does. Delivery problems should be reported on stderr and make the exit code show a failure. Multi-line alert text should print as separate lines without letting control characters through.

Today the lookup command builds a CLookupEngine, runs it until the queue is empty, saves the project and returns Success. Any alert the answers raise, such as an expiry inside the threshold that CheckExpiryAlert watches for, stays queued in the engine and is dropped when the command exits. Without a window, the monitor is the only path that hears about alerts. In runMonitor, two lambdas are connected to engine.delivery(): alertsDelivered prints each text through printAlert, and deliveryProblem counts problems into a local int and prints on stderr. With --once, a completed run then calls DeliverAlerts and WaitForDelivery before saving.

I want the lookup command to do exactly that, so I will move the wiring out of runMonitor into one small class in the anonymous namespace and use it from both commands. Copying the two connects into runLookup would work, but the two paths would drift apart. The class owns a plain QObject and passes it as the connect context. The lambda for problems now captures `this` instead of a stack int, and with the context the connections go away with the object rather than outliving it. The engine is constructed first, so it outlives the object. It exposes one call that delivers what is undelivered, waits for mail and posts to finish, and returns the problem count for the whole run. runMonitor's --once branch becomes a single call to it. Since the function-scope `problems` int goes away, the rest of runMonitor, including the path without --once, still needs a look for any use of it.

In runLookup I call it only when runEngine completed, and before the project is saved, matching the monitor's order. Anything delivery records then lands within the run. An interrupted run delivers nothing, still saves, and returns 130 as before. A completed run whose delivery reported any problem returns QueryFailed instead of Success, so scripts can tell that a mail was refused. The object has to be created right after the engine and before any lookups start, so that nothing is emitted before the connections exist.

printAlert also moves up, since runLookup now comes before its old location, and I will tighten it while I am there. It currently passes the whole trimmed text through PrintableText in one go. A multi-line alert probably comes out as a single line with its breaks escaped, which is hard to read. I will split on '\n', remove '\r' from each part, and print each part through PrintableText on its own line. A server's text then still cannot move the cursor or pass itself off as a separate line of ours. JSON output stays one object per alert under "alert".

The edge cases are an empty queue, which gives no alerts and returns 0 problems, and several alerts raised in one batch, which all print. Alert delivery seems to decide whether an expiry threshold counts as told, probably through the marks in expiryalerts.txt. So refused deliveries must not be hidden behind a Success exit.

A CLI test should run a lookup against a whois server whose answer puts the expiry within the threshold, with mail enabled. It should check that the alert appears in JSON output alongside the lookup's own result lines, so the helper that collects alert lines must skip objects without an "alert" key. It should also check that a refused recipient makes the next lookup raise the alert again, and that once a mail goes through, later lookups stay silent.